Help breaks when two dialogs on different threads each own a help component. Closing one dialog frees the HTML Help viewer control while the other dialog still relies on it. The control should stay loaded as long as any help component is alive, and its shared state must be safe across threads.

Today the header says the viewer control is loaded on the library's first help request and freed again by UnloadHelp. Its state is module-wide and has no lock, on the assumption that help only runs on the dialog's user-interface thread. THtmlHelp's destructor hands the application's help requests back to the previous handler and then unloads the control outright. So when a dialog on one thread is destroyed, the control goes away under a THtmlHelp that is still alive on another thread. The unlocked state can also race between those threads.

I'll keep a count of live help components under a module-wide lock. Only the last component to be destroyed closes the viewer's windows and frees the control. UnloadHelp at library end still frees it regardless of the count. The next request after that reloads the control, as it does now. I'm choosing a count over having each component load its own copy because the control is a process-wide singleton. The loading and unloading code in the implementation file has to take the same lock. Tests should pin down three things: two components where one is destroyed and the other's help still works, unload happening only after both are gone, and a help request after that reloading the control.